The image now supports dragging across an object to make a new adjustment that takes all its shades, and Ctrl+dragging to add shades to the selected adjustment. The keyboard-shortcuts help doesn't list these gestures, so users won't find them. They should appear there next to the other image mouse actions.

showKeyboardShortcuts builds its table from rows appended with HelpDialogs::tr pairs. The image gestures are grouped together: clicks in the image, Ctrl+Alt+Click to protect a colour, holding backslash to show the original, and dragging the split line. BitmapView now tells a plain click from a left-button drag. It reports a stroke's start, with a flag for whether Ctrl was held, then each point it passes, then its end. A stroke makes a single new OKLab row whose range spans the shades passed over, and a Ctrl stroke widens the selected row. The help has no entry for either gesture.

I'm adding two rows right after the Ctrl+Alt+Click entry, so the image gestures stay grouped and come before the hold-backslash row. The wording follows the existing short, plain phrasing: "Drag across an object" and "Ctrl+Drag across an object". Both strings go through tr so translators get them. Translation files probably need refreshing afterward. No test checks this text, and the window test already covers the behaviour itself.